When the app starts with a meter attached and offers to overwrite libraries the store already has, the user is asked only whether to overwrite. Nothing says what Yes would actually change. When that first export changes nothing, a whole dialog pops up just to say so. Each overwrite question should name what Yes would do, such as changing a colour or adding colours. A "nothing changed" outcome at start-up should go to the status line instead of interrupting. Both should hold in English and Chinese.

Today the start-up test counts exactly one message once the restarted window links. It expects the series questions to be the bare overwriteQuestion texts, and it expects the messages list to hold whichever outcome message the case names. That includes kExportChangedNothing, so the "changed nothing" text comes as a message box like any other outcome. The questions only say that a library exists and will be overwritten. They do not say whether that means changing colours or adding new ones, and that is what the user needs to know to choose.

I want each question to end in a paragraph built from the shared change texts. For the library whose colour differs, the paragraph says one colour changes, named from meter[1]'s first colour. For the last library it says one colour named "New" is added. "Nothing changed" at a first export should go to the prompt's status line rather than a message. So the test counts messages plus statuses as exactly one. In the nothing-changed case it expects FirstExportUnchanged in the statuses and no messages. Every other case still expects the message itself.

Keeping the wording in one ChangeTexts header lets the tests build the expected strings from the same source in either language, instead of copying Chinese literals. The store and library-count checks stay as they are. Other tests that compare whole message texts, like the instrument-change and save tests, probably gain appended paragraphs too. They need updating, or should compare only first paragraphs.